Some Linux VST3 hosts, Qtractor among them, fit every resize request from the plug-in through checkSizeConstraint. When getSize then differs from what was asked, they call onSize once more with the original request while their window stays at the fitted size. After the editor resizes itself (a window-scale choice from the settings menu, a corner-handle drag, a content-scale change), the host's window, the editor's window and getSize can end up at different sizes. That leaves the editor drawn at a size that does not match its frame. All three should stay one size in such hosts, including when the user drags the host's own frame.

Today RequestResize in the VST3 view passes whatever width and height the editor computed straight to the frame's resizeView. A host that trusts the request calls onSize with it and everything lines up. A fitting host is different. It runs the request through checkSizeConstraint, sizes its window to the fitted result and calls onSize with that. Then, seeing getSize differ from the request, it calls onSize again with the unfitted request. The view's idea of its size and the host's window drift apart whenever the editor asks for a size its own constraint would change. Drags and the 0.75 scale choice can easily produce such in-between sizes.

The root cause is that the plug-in asks for sizes it would not itself accept. So I want RequestResize to fit the size through plug.ConstrainEditorResize before asking. If fitting changes it, I apply the fitted size locally with window->SetHostSize and plug.SetEditorSize, then request exactly that. A fitting host then gets a request its checkSizeConstraint leaves unchanged, so getSize matches and it sends no second onSize. Trying to make onSize reject or ignore the second call instead would mean guessing host behaviour and would break hosts that legitimately resize. Fitting at the source works for every host. The header comment on RequestResize should say the size is fitted first. The return value still compares against kResultTrue, and whether ConstrainEditorResize returns false on change is something I need to confirm before relying on the branch.

To test this, the test EditorFrame needs a mode that behaves like such a host. That is a fitsRequests switch. When it is on, resizeView fits through checkSizeConstraint, calls onResize with the fitted size, calls onSize with it, and calls onSize a second time with the raw request if getSize differs. When it is off, the old behaviour stays. The test fixture's runUntilSizesAgree becomes a plain sizesAgree predicate so tests can combine it with other conditions inside runUntil.

The test pins down several paths. It sets hostFitsRequests and opens the editor. Then it loops over several travels from 40 to 150 host pixels. Each iteration first picks "Window 0.75x" from the settings menu. The menu is opened by a click placed by the current scale, followed by ten Down keys and Return. It then waits for 750 by 342 with sizes agreeing, and drags the corner handle diagonally in ten steps. After release, the width must be within 1 of 750 plus the travel, and childSize and hostSize must equal viewSize. Repeating the loop checks that the state does not drift across repeated resizes from the same starting point.

Last, the test covers a content-scale change to 1.5 and a host-frame drag. For the drag, the proposal of 1700 by 700 is fitted with checkSizeConstraint, the host window is resized and onSize is called. Afterwards the sizes must agree and viewSize must equal the fitted proposal. That guards against the request-side fix breaking the path where the host starts the resize.